When a download run finishes, the downloaded page's HTML is poured into the page-HTML rich edit even when that pane is hidden and nobody is looking at it. A long page makes the window pay for laying out text nobody reads. The text should arrive only when the pane is shown. Anything that reads or replaces it in the meantime must still see the right content.

Today `DownloadAllPage` calls `setText` on `RichEditpageHTML` in `afterRun` and in `btnPageHTMLDownloadClick`. That decodes the SJIS and calls `setWideText`, which fills the `QPlainTextEdit` document at once and applies the default format, whether or not the control is visible. Colouring already waits through `ColorHTMLRichEditWhenShown`, but the text itself does not. I want a deferring variant on `TRichEdit`. If the control is visible it calls `setText` straight away. Otherwise it keeps the SJIS string in a mutable optional and applies it in `showEvent`. I keep it as an explicit call and leave `setText` eager, because other callers probably expect the document to be filled right away.

The risk is stale reads. Our own readers, such as `text`, `lines` and `lineCount`, probably go through `document()`. Outside code may call Qt's `toPlainText` or `textCursor`. So I shadow `document`, `textCursor` and `toPlainText` to settle the waiting text first; settling is const, so it uses a const_cast. Anything that replaces the text must drop the waiting string so it cannot win later: `clear`, `setPlainText`, `setWideText` and `loadFromStream`. I have to remember these are hides, not virtual overrides, so calls made through a `QPlainTextEdit` pointer skip them.

The test should pin down five things. No textChanged fires while the control is hidden. Showing it brings in the text with its colouring. Each kind of reader sees the waiting text. A `clear` or `setText` made meanwhile survives the next show. A visible control takes the text at once.